The start-up tests cover "a second spelling of a folder or file is reported once" and "an unopenable schedule is reported and the program still comes up" only separately. Nothing checks what the operator sees when both happen on the same disk: which reports appear, in what order, and whether start-up still finishes with the outputs at rest. I want one scenario that pins that down. The settings round-trip test is also spread over a parameter struct, a separate instantiation and a comment far from its data. It should read as a single compact table.

Today the settings round-trip is a value-parameterised gtest. A SettingsCase struct holds the ini bytes, the TimeReset bytes, the expected settingsOf() string, an optional change callback, and the two expected written files. The rules the rows illustrate are described in a comment above INSTANTIATE_TEST_SUITE_P, well away from the test body. Each test reads both files, checks that reading leaves QuillornControl.ini untouched, applies the change, calls WriteSettings and compares each file.

I will fold this into one plain TEST with a local row type and a loop. I'll move the rules comment (grey "2" or other byte leaves the setting, non-digit reads as 0, only the first digit and five time characters are written over the start of the file) into the header, where the data sits. Comparing the two written files as one string joined by "|" shortens each row to a single expected value. None of the four rows contains "|", so the join is unambiguous. What I lose is gtest's per-parameter naming. Each row's expected settingsOf() string is distinct, though, so a failure message still identifies the row. The four rows, the setup and the other comparisons stay as they are.

The startup side matters more. AnUnopenableScheduleIsReportedAndTheProgramStillComesUp makes SwitchList.dat a directory and asserts exactly one message starting with "75  Path/File access error: ". ASecondSpellingBesideTheOneInUseIsReportedOnce creates logs, Logs and LOGS plus SwitchList.dat and SWITCHLIST.DAT, then expects exactly one observed message listing the ignored spellings. Neither test shows how the two kinds of report sit together. A folder copied between machines can easily have both problems at once.

I'll merge them into TroubleInTheFolderIsReportedAndTheProgramStillComesUp. It creates the three logs spellings and SwitchList.dat as directories, writes an empty SWITCHLIST.DAT file, and keeps the valid QuillornControl.ini. After InitializeProgram it checks that logsFolder() is the lowercase "logs". It also checks the whole observed sequence joined with newlines, in this order: the spelling report (LOGS, Logs, then SWITCHLIST.DAT ignored in favour of SwitchList.dat), then the 75 access error naming <home>/SwitchList.dat. One point is worth noting. The directory SwitchList.dat is still the spelling "in use" even though the ignored SWITCHLIST.DAT is a readable file. Spelling resolution probably prefers the exact name regardless of kind, and the test fixes that behaviour. The existing checks on Rx2Port, Receiver2Visible and port writes remain, so "still comes up" keeps its meaning.

The error text after the path probably carries a system-dependent explanation. That would explain why the old test used startsWith. I'll cut the joined observation at the first " (" so the comparison is exact up to the path but ignores that tail. This assumes the spelling lines and the path contain no " (". The <home> substitution makes sure they don't.

The separate second-spelling test then goes away, since the merged test covers it with stronger ordering assertions. The FirstStart and AFolderCopiedFromAnOldPc tests stay as they are. The test must pin down four things: the report text, that it appears once, its order relative to the access error, and the chosen logs folder.